The RecordWriter tests fake a second workstation with a private helper that lives only in that test file. The helper opens a second connection to the test database and writes through it with a plain exec, with no explicit transaction and no commit. Other test suites now need the same thing: the institution registration screen and the title record editor must be checked against rows changed or deleted at another station. The "other station" should be one shared test facility. Its writes should be committed on their own, so that what the code under test sees is clearly another station's committed work.

Right now this test file defines an anonymous-namespace OtherStation struct. It opens a second connection named "outra-estacao" through TestDatabase::openSecondConnection, exposes it as a public db member, and calls db::closeConnection in its destructor. The concurrency cases then run exec(other.db, ...) to simulate edits from elsewhere. Those are the reader row changed before a save, and the EMPRESAS logo rewritten between two saves. The helper is local, so the new screen and title tests would each need a copy. The exec goes through whatever transaction handling the connection does by default, which does not say "committed by another station" explicitly.

I'm moving the helper into the shared test support next to TestDatabase as test::OtherWorkstation. It takes the database and a connection name that defaults to "outra-estacao". It is non-copyable, because the destructor closes a named connection and a copy would close it twice. The destructor has to reset its QSqlDatabase handle before calling closeConnection, or Qt complains that the connection is still in use. Instead of handing out the raw handle for exec calls, it offers commit(sql, binds). That runs the statement inside its own db::Transaction and commits it. Each write from the other station is therefore a distinct committed transaction, which is what conflict detection should see. A db() accessor stays available for reads.

Here the changes are mechanical. Both OtherStation uses become test::OtherWorkstation. The exec(other.db, ...) calls become other.commit(...), with the binds kept for the IMGLOGO update. The local struct goes, and so does the db/Connection.h include, which only the struct's destructor needed. The tests should still show a ChangedElsewhere outcome after the second station's committed logo rewrite. The parametrised reader case should still behave the same whether or not an elsewhere statement is given.